Some footprints are written without any word that they differ from what their name and description say, or that a drawing part was dropped. A BGA whose grid holds more balls than its count, such as 9 by 9 with 81 pads named as 64, is written silently. A DPAK whose lead pads come too close to the tab pad loses its silkscreen bracket without notice. Each such case should give one warning that starts "was drawn, but" and names the row's columns behind it. Rows whose footprint matches its name should stay silent, so that users can trust both the names and the warnings.

Today the DPAK generator's Calc_SilkscreenValues works out the inner ends of the lead pads and the tab pad, as Y1max/2 − C1ref and C2ref − Y2max/2. When they are less than cSilkscreenMinGap apart, it just clears SilkscreenEnabled. Nothing records that an outline was wanted and then dropped. CalculateFootprintName builds the name from PadCount(), and the trimmed leads are subtracted there. In general, though, nothing compares the count a name claims with the pads actually placed. The BGA case shows the gap: a 9×9 grid with Nmax 81 is named as 64 and written without comment.

I want a check that runs after drawing and is shared by every family, not a one-off message inside DPAK's silkscreen calculation. Each generator would say two things: what pads its name counts, and whether it wanted a silkscreen outline. The common machinery would then compare those with what was drawn and phrase the warning, using the family's column lists. For DPAK, the name counts the leads drawn plus the tab, which is PadCount() − 1 leads and a pad, with TrimmedPins as the absent column and PinCount as the column. The outline is wanted if it is enabled, or if it is calculated but has no room. To keep the two from drifting, I will move the gap arithmetic into one helper. Calc_SilkscreenValues and the new "wanted" test will both use it, so the threshold comparison lives in one place. DPAK's LandColumns also needs a Silkscreen column list. That list covers H, L, L2, Z, G, Y1, Y2, C, Emax, R1 and R2. It adds the L3/L4 columns when the tab length comes from parts, and either AX or the assembly-outline columns with L3min.

For edge cases, a TrimmedPins value that names no lead, such as "9", trims nothing. That entry already has its own warning, so it must not also raise a "was drawn" warning. An empty TrimmedPins is silent too. When CalculateSilkscreen is off, the user chose the silkscreen, so an outline that is not wanted should not be reported.

Other places have to move with this. The wizard's start values for CHIP, DFN and WIRE WOUND leave no room for an outline, and probably Chip Array's values do too. The wizard test should therefore accept exactly the silkscreen-room message for those families, and expect Chip Array's preview to list it after the lands-past-courtyard line. The body generator in the shared tests should turn its own silkscreen off and be able to declare named pads.

The new test should cover the two DPAK TrimmedPins rows with no drawn warning. It should check the 9×9 BGA message down to its column list. It should use a crowded TO-252 at density M, which must warn with the silkscreen columns. The same values at density N have room and must stay silent. Each warning case should check that exactly one "was drawn, but" message appears and that its ending text matches.